The benchmark program and the other standalone tools define their helpers in a bare anonymous namespace, and reach project code through `using namespace albumist` or unqualified calls. Their bodies should live inside the project namespace, as library code does, while each executable keeps working as before.

Today this benchmark keeps CatalogueAnswer and the BM_ functions in an anonymous namespace at global scope, pulls project names in with `using namespace albumist`, and has main sitting after that namespace closes. main cannot be placed inside a namespace, so my plan is to wrap everything in albumist plus an inner anonymous namespace. The logic moves into a file-local Main, and a one-line global main forwards argc and argv to albumist::Main. The using-directive goes away because the enclosing namespace already makes the names visible.

The other tools get the same shape so they all match. In the image tool the ScaleImage and CompressImage calls become explicitly qualified with albumist::, where they were unqualified before. The BENCHMARK registrations now sit inside the namespace, so I need to check that the macros still expand correctly there. A build of every tool, plus a run of each one showing the same exit codes, covers it.